When a multi-line text field opens with a very long text, the text area lays out all of it before the form has given the field its width. Long texts should wait for the form's layout instead. Typing must still reach the field without breaking the binding the form set on it.

Today the rules object only answers `textWrapMode` for a text, a width and a font. Nothing tells the field whether to hold a long text back until its width is known, so the whole text gets laid out at a width that is not yet real. I'm exposing the test from the wrap helper as an invokable call. It is true only when the text is strictly longer than `kLongestTextLaidOutAtOnce`, so short texts reach the text area at once, as they do now. Probably the field's QML then has to feed the text area only after layout.

Once the text area no longer mirrors the field's text directly, typed text has to be copied back to the field. An assignment in QML would drop the form's binding on `text`. So I write it from C++ with `setProperty`, which should leave that binding in place, and I guard against a null field. The long-text benchmark should read the text area's own text at the first frame, not just the field's, and still require that the key is taken.